The soak's memory check judges the server's total resident size, which also grows when library pages are first used late in a run and when the C library keeps freed pages. That fails runs where the server has no leak. The soak should judge the server's live heap instead, taking the lowest report between samples so a burst of traffic does not count as growth. The resident size should still be shown, split into anonymous and file pages, but not judged.

Today CSoakServer reads only VmRSS, through ReadRssKiB and ParseStatusRss on /proc/PID/status. Its sample is a single total. That number rises from file pages of libraries first touched late in a run and from freed memory the allocator keeps, and neither is a leak. I want the verdict moved to the heap reports. The resident figure stays in the output with a breakdown. So I am adding ReadResidentKiB beside ReadRssKiB. It reads the same status file and fills an SResidentKiB with the total, RssAnon and RssFile, using ParseStatusResident. That parser should share a key-lookup helper with ParseStatusRss rather than duplicate the scan.

ParseStatusResident must return false when RssAnon is missing, so a partial status file cannot pass as a full reading. The server test should check a few things: the live heap stays below the total, anon plus file does not exceed the total (shmem accounts for the gap), and both parts are above zero. Separately, the heap reader needs TakeLowestKiB so each sample is the minimum allocated since the last one. The help text and the exit-code wording need updating to match.